Queries that search phrases for several words, and sometimes also for an exact phrase, run one full scan over every phrase per word. On a large dictionary this repeated scanning makes multi-word lookups slow. They should return exactly the same results as separate searches, with far less work.

Today each word of a query probably goes through findPhrasesContainingWord, and the whole query through findExactPhrase. Each call walks all phrases, so the cost grows with the number of words. I plan to add a private member that does every search in a single pass. It returns one result list per word, in the same order as the words, plus one more list for the exact phrase when that phrase is not empty. Each list has to match what the separate call would return, so callers can switch over without any change in behaviour.

Three optional parameters let a caller narrow a later pass. Given onlyPhrases, it searches only those entry-and-phrase pairs. Given phrasesWithInitial, it collects every phrase that has a piece starting with the lower-cased initial. Both lists keep search order and hold pointers into the dictionary, so they are valid only while the dictionary stays unchanged. A null QChar means no initial. The declaration needs std::pair, so the header include still needs a look. Tests should pin down several things. Each element must equal the separate search, including order. An empty exact phrase must add no element. onlyPhrases must restrict the search, and the collected phrases must match the initial regardless of case.